Page images saved as BMP (and the other formats that go through Qt's image writer) carry the resolution of the screen or of the source QImage, not the DPI the page was rendered at. Viewers and print tools then show or print them at the wrong physical size. Every encoded page image should record the DPI it was drawn at, matching what our hand-built DIB headers already claim.

Right now the encoder has two paths. The hand-built DIB path, used by makeDib, writes its pixels-per-metre fields from dpi using integer arithmetic, dpi * 10000 / 254, which truncates. The Qt path, through the qtEncoded lambda in encode, never looks at dpi at all. QImage::save writes whatever dots-per-metre the image already holds, which is usually the screen default or whatever the renderer left in it. So a BMP made through qtEncoded and a DIB-based output rendered at the same dpi can state different resolutions, and the Qt one is wrong outright.

I'll put the conversion in one small helper that rounds, qRound(dpi * 10000 / 254.0), and use it in both places so they always agree. Inside the lambda I need dpi captured. The image is const, so I set both axes on a copy before saving it. The copy is not cheap, because QImage shares its data only until it is written to, and setting the dots-per-metre detaches it, pixels and all. Rounding instead of truncating can move the DIB value by one for some dpi values, and I think that is more correct. Tests should encode a known image at, say, 96 or 300 dpi through each format and read back dotsPerMeterX/Y, checking that they equal the rounded value on both axes. They should also check that the DIB header fields match it.